The WinHTTP client source is long and has no signposts. It runs from handle and text helpers through one request exchange to the client's public entry points, so it is hard to navigate. It should carry the same section markers that the project's other sources are getting, so a reader can jump between its parts.

This file holds the WinHTTP-backed HttpClient. It opens with the chunk size constant, the HandleCloser deleter and related helpers. An anonymous-namespace part follows with resolve_location and the logic for a single exchange, ending in HttpClient::Impl::perform. Last comes the public side, starting at HttpClient::build. Nothing marks where one part ends and the next begins. The curl-based client and several other sources now use "// [SECTION]" comment markers, so this file should match.

The markers are placed by the file's natural seams. "Handles and texts" goes before HandleCloser. "One exchange" goes just inside the anonymous namespace ahead of resolve_location. "Client" goes after perform and before build, the same name the curl client uses for its public part. A marker block at the top of the file, as some test files use, would also work. Inline markers are better here because they sit exactly at each boundary, and the curl client uses them too. These are comments only, so behaviour does not change and no test is needed. It is still worth confirming that the Windows build compiles.